Whether the backup drive was pulled during a run is kept as one flag on the main form, not by the run itself. Every starter has to remember to clear it, so a removal can carry over to another run or be lost. Each running backup should know about a removal of its own drive, and the form should hold no such state.

Right now the window wrappers of RunEasyBackup and RunManualBackup call ClearDriveRemoved, which zeroes MainForm->BackupDriveRemoved before building the WindowJob. ResetProgressPanel zeroes it again, and DriveFoundGone sets it together with CancelRequested. So one flag on the form is reset in several places, and each new starter is one more place that can get it wrong. I am moving removal state into the job. Each WindowJob registers itself in a list of live jobs while it exists, and a volume removal is passed to all of them with the root that went away. Each job can then decide, probably by comparing that root with its own destination, whether the removal is its concern. Once that is in place, the clearing helper and both calls to it become dead code, so I drop them. I also drop the form member, its reset in ResetProgressPanel, and the static BackupDriveRemoved query on WindowJob. Patching more resets onto the form flag would keep the same fragility, so I am not doing that.

DriveFoundGone still sets CancelRequested, so a run on a pulled drive still stops. Tests that checked the flag should check CancelRequested instead. Removing some other volume must leave CancelRequested at 0. Removing the countdown drive must still set it and leave no backup behind. The test fixtures no longer reset the flag.